One statement in the disabled pacing test, the one that looks up the EnteredGame/InGame session row, runs past the project's line-length limit. It should be wrapped to fit so the test file reads consistently. How the test behaves must not change.

In DISABLED_TheSessionsBudgetCoversMessagesWhateverTheirOwnRate, the declaration of row, which calls Server->Table().Find with TypeByte(ClientType::EnteredGame) and SessionState::InGame, fits on one line only by overrunning the width the rest of the file follows. It is purely a formatting fix. I break after the assignment's equals sign and put the Find call on an indented continuation line, which is probably how the project's formatter would wrap it. Splitting the argument list instead would look worse and differ from that layout. The later lines that const_cast the row and set Rate keep their current form.

There is no logic change. The test stays disabled, and the comment above it explaining why stays as it is. No other files need touching, and no new test is needed. The only check is that the file still compiles and the formatter leaves it unchanged.